A window run with no reachable display starts anyway. It either shows nothing or hangs, and it holds the data folder for good. The "already open" message box also ignores SIGTERM/SIGINT/SIGHUP and never ends if nobody answers. The program should say there is no display and end before claiming the folder. The box should close on a stop, or by itself after a while.

Right now showMessage calls SDL_ShowSimpleMessageBox directly. SDL waits for a process of its own, and every signal restarts that wait, so a stop request goes unheard and an unanswered box stays open. Nothing checks for a display either. SDL quietly falls back on drivers like offscreen, dummy or evdev, or blocks on a display that never answers. I'll run both pieces of work through runInChildProcess, which has a time bound (a minute for the box, ten seconds for the display probe) and hears a stop. Any stall then belongs to the child, and SDL's leftover video state, such as its D-Bus connection, stays out of the main process.

findDisplay accepts any non-empty SDL_VIDEODRIVER as the user's choice. If no child can be made, it still tries the window. After a stop it returns false without a message, and ApplicationMain returns 128 plus the signal. In every other failing case it logs one line. The header must say both functions need to be called while no other thread runs, because the child is a copy of the calling thread only. Tests should cover three things: no display means exit 1 before the folder is locked, a stop during the box gives 128 plus the signal, and no processes are left behind.